When the game window is resized, the first paint afterwards stretches the whole sky picture to the new canvas size before it can draw anything. On a large or high-density canvas that one scale is slow, and the repaint after a resize stalls. The sky should instead be scaled to the new size while the rest of the resize goes on, and the paint should use that result. The picture on screen must stay exactly the same as today, at every size and device pixel ratio.

Today DoResize only calls Media::require on the sky so that a missing picture is reported at once. The canvas's backdrop maker, the static stretchedSky, does the real work on the paint: it makes a screen pixmap for the canvas size and ratio and draws the sky into it with smooth scaling. That scale sits on the GUI thread inside the first paint after every resize. Nothing begins it earlier, even though DoResize already knows the new size.

I want a small member object that begins the stretch at resize time and gives up the result at paint time. The work has to run off the GUI thread, so it must go into a QImage rather than a QPixmap. I use Format_RGB32 so that QPixmap::fromImage takes the pixels without converting them. The job goes on the global thread pool and fills a promise. I avoid std::async because the future it returns blocks in its destructor, and a newer resize would then wait on the job it replaces. If the stretch throws, the exception goes into the promise, so the paint that takes the result sees it.

The paint uses the prepared image only if its size and ratio match what was prepared. Otherwise, or if nothing was prepared, it stretches on the spot. Either way the prepared result is used at most once. An empty size or a null sky prepares nothing, and a ratio below 1 counts as 1. DoResize passes m_cnvs->devicePixelRatio(). If the paint ends up at another ratio, it falls back to a direct stretch. The ScreenPixmap include is no longer needed here. A test should pin down that the last prepared size wins, that take uses the prepared image and not the sky it is given, and that a mismatch, or a second take, stretches the given sky again.